The debris burst effect looks too sparse. Its five shards are small and fly out far enough that they read as scattered specks rather than a chunky burst. The fragments should be noticeably larger and stay a bit closer to the center so the effect reads clearly at typical sizes.

Right now Debris places its n = 5 shards at an angle around the center. The distance is size times (0.05 + 0.32·t), scaled by a random factor between 0.5 and 1. Each shard gets a scale of size times a random value in 0.08–0.16, shrinking by up to 30% as t goes to 1. With those ranges the polygons are tiny next to how far they travel, so by late t they look like isolated dots.

I am keeping the structure and only retuning the constants. I raise the shard scale range to 0.13–0.22 and leave the (1 − 0.3·t) shrink alone. I tighten the spread to 0.04 + 0.28·t so the bigger pieces stay grouped. I prefer this to raising n, because more shards would still look speckled. Both ranges draw from rng, so I should probably check whether the draw order stays the same, so that seeds still give stable layouts. Any snapshot or golden-image tests of this effect will probably need refreshing.